When several connections are freed together beside a range whose speed is not known yet, each one halves what the one before left. The range then ends up split into ever smaller spans, and each span costs a new connection. A freshly started range whose request covers only part of it also gets no help at all. Helpers should instead take evenly sized pieces, and such a young range should still be helped.

Today EndsSoon returns true for any range younger than ShortestSpeedSampleMs, so a young range never gets a helper, even when most of its bytes lie beyond its current request. Those bytes need a request of their own anyway, so a young range should only count as ending soon when it is not asking or has nothing unrequested. SplitAt always calls SlowPartKeeps on the unrequested bytes. With no slow speed known, that probably gives about half each time, so helpers freed together keep halving the remainder. When Slow.Speed is known, I keep the SlowPartKeeps path, measured from FirstUnrequested.

When the speed is unknown, the helper takes the smaller of two cuts. The first is half of the rest once the bytes already asked for are counted, which gives both sides as much to fetch. The second is a cap of one connection's share off the top. I clamp the result at zero, so that a rest no larger than the range's request and no larger than a share goes entirely to the helper.

The share formula now lives inside RequestEnd, so I pull it out into a static Share for both callers. SplitForHelper has to pass the file's remaining bytes and SpanShares(). The tests should pin down the young-range EndsSoon cases, a share cap against the half rule, an all-to-helper case, and a known-speed case that ignores the share.